The simulated QK6160 always sends the same fixed 20000-byte frame in reply to "RALL?". Whatever the console sets (input range, time constant, harmonic, sync, output source, reference source, sine offset, AUX value) never shows up in the frame's status area, so the console's status decoding cannot be tested against the simulator. The QK6151 family already reports its settings this way. I want the QK6160's frames to carry the settings taken so far, at the offsets the console's decoder reads. Tests should also be able to change a status field the way the instrument would on its own.

Today `sim_data_service::install_frames` sets `reports_settings` only for `frame_kind::qk6151_serial` and `qk6151_tcp`. For the QK6160, `next_frame` picks `base_frame` or `out_of_range_frame`, stamps the next sequence byte and returns it. Nothing the instrument receives touches the frame. That is the whole problem: the service keeps no state for the QK6160's settings, so the status area stays at zero and a decoder reading it learns nothing.

I will give the service a status-area object that owns the QK6160 layout: field offsets, widths, and the mapping from each command to a field. When the service installs frames for `frame_kind::qk6160`, it connects to the instrument's `line_received`, runs each line through `parse_command_line`, and passes every item to the area. In `next_frame`, the area writes itself into the copied frame before the sequence byte is set, so every later frame, including the out-of-range one, carries the current settings. I could instead extend the `reports_settings` branch inside the RALL handler. But the QK6160 area is a binary record with 1-byte, 2-byte, 4-byte float and 8-double fields, all big-endian, and keeping that layout in its own type stops the service from turning into a table of offsets. I will also expose the area through an accessor, `qk6160_status()`, so a test can set a field such as the real64 at 8098 the way the instrument would change it by itself. The header comment in the model table needs updating to say the QK6160 frame now carries these settings.

The channel numbering is uneven across commands, and the tests must pin it down. `IRAGD2` is SIGIN2, so it counts from 1. `DEM0:FILT:SYNC:ENAB` is demodulator 1, so it counts from 0. `COUTD3` is output CH4 and `CAUXD1` is the AUX of CH2, so those count from 0 too. `OFLTD3` is demodulator 3 and `FMODD4` is demodulator 4. Getting one of these wrong would put a value in a neighbouring field without any visible failure, so each row of the data-driven test checks a specific offset and width.

Several inputs must leave the area alone. Queries such as `IRAGD?1`, unknown commands like `XYZW1,2`, and channels past the end (`IRAGD3`, `COUTD4`, `HARMD9`, `DEM7`) should all be ignored, even when they arrive as one `;`-separated line. The check compares whole frames taken before and after. It skips byte 9016, which differs from frame to frame anyway, probably the sequence byte. Values should also persist: a setting shows up in every following frame, not just the next one. Before any setting, each field reads zero.

The data-driven test reads each field with the right width and endianness. It confirms the field is 0 at first, sends the line and expects no reply, then checks the value in two successive frames. After that it zeroes the field in the fourth frame and compares the result byte for byte with a `frame_builder` frame whose sequence byte is 4. That proves nothing outside the status field moved. A second test covers the direct setter and the ignored commands.

Finally, a round trip in the frame decoder tests closes the loop. It sends the simulated instrument several settings and a `RALL?`, decodes the 20000-byte frame into a store, and checks the resulting QK6160 status record. The set entries should hold their values and untouched entries such as `input_range[0]` and `time_constant[0]` should stay zero. That test ties the simulator's offsets to what the console's decoder actually reads.